Several diagnostics, such as Damask's unknown-alignment and unregistered-style notes, OCR's word extent and the launch's notification sign-up, print to standard output, which should stay the person's. They should go to categorised logging instead, and tests outside the shell suite need to check those messages.

Today the Damask, OCR and launch tests check these messages through gtest's stdout capture. The telemetry launch test already checks log lines with `shelltest::CapturedLog`, which it includes from the shell tests' folder. It builds the capture in a `std::optional` with a rule string such as "scrivloom.telemetry.info=true" and reads `lines()`. Once the diagnostics move to logging categories, the Damask and OCR tests need that same helper. A Damask test reaching into the application shell's test folder would be the wrong dependency. So I am moving the helper into the shared `tests/support` folder under a `support` namespace, next to TempDir and LocalHttpServer. I am doing the same for PrivateSessionBus, which leaves `servicestest` and is now called as `support::startBusDaemon` and `support::privateSessionBus`.

In this file only the include and the qualifier change. The telemetry test keeps the same rule and keeps reading the captured lines, and it should pass unchanged. Any other users of `shelltest::CapturedLog` probably need the same rename, which the build will reveal. The new tests should pin two things: the exact category-prefixed lines, for example "scrivloom.damask: …", and, where they still capture stdout, that nothing reaches it.